The enhancement always treats the source as if it came from a camera, with sample-aligned pixels blurred by the seven-tap low-pass. Many pictures are in fact halved by software, typically with an antialiased bicubic reduction on a centred grid where each source pixel covers two by two result pixels. Rebuilding such a picture under the wrong model leaves a half-sample mismatch and a wrong residual, so the result is shifted or less sharp. Users should be able to say the source was reduced by software, or let the upscaler choose, and get a result that is not shifted against the source.

Right now EnhancementIteration simulates the observation with Downsample2 on the aligned grid, passing the sideLobe kernel setting. It does this in both branches: without JPEG coefficients it computes the robust residual against ctx.source, and with a JPEG it runs ctx.jpeg->Error on the simulated planes. The residual is then enlarged into planes.enlargedResidual, either with UpscaleBilinear2 when edgeDirIterations is -1 or with the edge-directed resampler. Every step assumes that source pixel x sits on result pixel 2x. For a software-halved source, pixel x is centred between result pixels 2x and 2x+1, so the residual is compared on the wrong lattice.

SRParams now carries an observation field. In this function I treat kCentred as the only case that needs a different path. kFromPicture is probably resolved before the run by ResolveObservation, so an iteration should only ever see kAligned or kCentred. Under kCentred the simulation uses DownsampleCentred, the antialiased Catmull-Rom reduction, in place of Downsample2. Both the JPEG and non-JPEG paths simulated the same way, so I move the simulation into one loop ahead of the branch. That drops the duplicated Downsample2 call, and the branches keep only what actually differs. The JPEG branch goes on applying the quantisation intervals on top of whichever model is active.

The enlargement needs more thought. I don't want to write centred versions of the bilinear and edge-directed upscalers. The simpler route is to enlarge on the aligned grid as the code already does, then move the result half a sample with ShiftToCentredGrid. That needs a temporary plane. planes.regularization isn't used between the fractal substitution and the regulariser step, so under kCentred I enlarge into it and shift from there into enlargedResidual, with no extra allocation. I still need to confirm the regulariser fully rewrites planes.regularization before reading it, and that nothing else depends on it staying intact across the residual step. The false argument to ShiftToCentredGrid should select the direction that takes aligned data onto the centred grid. I need to check that against its definition.

Outside this function, the pipeline has to start on the centred grid as well. Bilinear and bicubic starts can be built there directly. NEDI and edge-directed starts are made aligned and then moved. A loaded image is used as it is. Tiles must not re-run the automatic choice, so the pipeline only resolves it when tile is null. The public option, SourceModel, has to map onto Observation somewhere in the options translation.

For tests, DownsampleCentred should be checked by hand with impulses. The Keys kernel with a = -0.5, stretched by two, gives 111, 29, -9, -3 in 256ths, and mirrored borders fold the -1 tap back onto pixel 0. It should also give identical output on every SIMD target. The tiled-versus-whole test should gain centred cases: NEDI moved and substituted, bicubic with a bilinear residual, and a JPEG with a bilinear start. Those cases confirm the shift and the borrowed planes behave the same in tiles as on the whole picture.